Picking a liquor, liqueur or ingredient in the display menu (or using one as a search term) lists drinks by matching the caption as a substring in the ingredients text. That means "Gin" also picks up "Ginger ale". These items should instead list only the drinks that really use that ingredient, or a kind of it.

Right now CategoryFilter turns dcLiquor, dcLiqueur and dcIngred into "ingred LIKE '%<caption>%'". SearchTermPieces does the same for search terms. A substring match like that can't tell Gin from Ginger ale. The bar already has a recogniser index that knows which ingredient each recipe line names, and DrinksForMenuItem can hand back the drink ids for it. A smarter LIKE pattern would still be text matching, so I'd rather route these categories through that index. No filter string can express that set.

In this header I'll add NamesIngredient to mark those three categories and document that CategoryFilter returns "" for them. The filter text must not be mistaken for a real filter. categoryClick checks NamesIngredient first and calls listDrinkIds. Search terms then carry the ingredient name, and AND/OR have to join id sets instead of filter text. Tests need to cover the following: four sampled ingredient items have empty filters, the other categories still have non-empty filters, and the search parts show "[Gin] and TYPE = 3".